Reading compressed chunks costs more memory and time than it needs to. Today every chunk is decompressed into a temporary buffer, that buffer is turned into a chunk array, and the array is then copied into the caller's destination. When a whole chunk covers one contiguous run of the output, and it is plain numeric data compressed with zstd or blosc, the extra buffers and copies are pure overhead. Such chunks should decode straight into the caller's memory. Every other chunk should decode as it does now.

Right now `CodecChain::decode` runs each bytes-to-bytes codec into a fresh `std::vector`. It then calls `array_to_bytes_->decode_to_array` on a view of that vector, which probably copies the bytes again into the `ChunkArray`. After that the reader's `decode_and_place` does a `copy_block` into the destination. For a numeric chunk with no array-to-array codecs and a pass-through array-to-bytes codec, the decompressed bytes already are the final elements in C order. So I want a chain-level `decodes_into` predicate and a `decode_into(encoded, out)`.

The predicate is true only when there are no array-to-array codecs, the data type is numeric, the array-to-bytes codec reports `passes_elements_through`, and there is either no compressor or exactly one that `decodes_into` itself. Limiting it to at most one compressor keeps `decode_into` trivial. With none, it checks the sizes and does a `memcpy`. With one, it hands `out` to the codec's `decode_bytes_into`. Zstd and blosc override that to decompress straight into `out` and to reject any size mismatch. A frame with unknown content size falls back to streaming plus a copy.

The base `Codec` gets a `decode_bytes_into` that returns `wrong_role`. For the ordinary path I also add `decode_owned_to_array`, so that when a compressor ran, the array codec can take over the buffer instead of copying it. Its default just forwards to `decode_to_array`. The reader has to check that the block is the whole chunk and that every dimension after the first spans the destination. Only then is the chunk one contiguous run.

Tests should cover several things: a chunk that exactly fills a row-major run; a partial edge chunk that must take the old path; a wrong-size frame that must fail with an error rather than overrun; and raw chunks with no compressor.